Fallible calls in the process layer return raw std::variant values holding a success or an error_code. Every caller has to unpack them with get_if/get, and waits spell out as_tuple(use_awaitable) by hand each time. I want these calls to return the project's common result type and to use shared awaitable I/O wrappers, so error handling reads the same everywhere.

Today async_wait returns an awaitable of std::variant<ExitStatus, std::error_code>, and spawn_child returns std::variant<SpawnedChild, std::error_code>. Callers such as SupervisedChild::start and the pipe loop in spawn_child test with std::get_if and then std::get the value out. That is verbose and easy to get wrong. I am switching these signatures to Result from core/errors/result.h. Checks then become !made, made.error() and std::move(made).value(), or operator->. The header no longer needs <variant>. It also no longer includes the stream_descriptor header or core/request/run_request.h, though I still have to check that nothing in the header relied on either. The pidfd wait moves to AwaitablePipe, and the timers move to AwaitableTimer. Because those wrappers already complete as tuples, the hand-written as_tuple(use_awaitable) goes away.

Every caller has to change with the signatures. That includes ChildEnd::exit, which now needs a default of ExitStatus{}, and the supervisor's optional exit field. Other users of these functions probably need a look too. Tests should pin down three things. spawn_child with bad input returns the refusal as an error. A repeated async_wait after a successful reap returns the same status. A cancelled wait while the child is still running returns an error and does not block.